Property pages cannot react when the sheet's OK is pressed, and they are not told when the sheet's run ends or when they are removed. So calibration pages cannot commit their work on OK, and they cannot stop timers or ticks they started. Pages also need a way to pass value rules when they build their field controls.

Today CHCPropertyPage offers OnSetActive, OnKillActive and OnQueryCancel. The sheet's OnOK only leaves the active page and then accepts. done() and RemovePage just clear created_. A page that started a periodic tick, like the calibration pages polling the simulator, has no hook to stop it. A page that must commit on OK has none either. I am adding two virtual no-op hooks, OnOK and OnDestroy, so existing pages don't change. The sheet calls OnOK only on pages with created_ set, and only after LeaveActive succeeds. It runs each call through RunGuarded so a port failure shows one box. The loop checks running_ because a hook might end the run. OnDestroy fires once per created page, from done() and from RemovePage, before created_ is cleared.

DescribeFields also gets an optional rules callback, which defaults to empty, so current callers still compile. I still need to check how CFieldBinder::SetRules uses it. Tests should pin down a few things: OnOK reaches only the pages created in the run, OnDestroy fires on both reject and accept, and a never-shown page gets neither call.